On the RDS page, the clock's date box is too narrow for its own text. The word it shows for today ("heute" in German, "today" in English) and long dates such as late-month dates in a four-digit year are cut off behind the calendar arrow. The box should always be wide enough to show its full text in every language, so the user can read the date being set.

The date edit on the RDS page takes the width its size hint asks for. That hint does not reliably cover the special value text shown for day 0, nor the widest real date in the current display format and locale. Part of the width also goes to the combo-style drop-down arrow, so the text field ends up narrower than the whole box. A fixed pixel width in the form would break with other fonts, styles or translations. Instead, I measure the texts and give the box a minimum width from them. I take the advance of the special value text and of one wide date in each of the twelve months: year 2088, day 28. Checking every month covers both two-digit months and formats that spell out month names. For the arrow and frame, I ask the style for the edit-field subrect of a complex combo box the size of the current hint. The difference between the hint and that field is the overhead, so the minimum width is that overhead plus the widest text plus the line edit's two pixels on each side.

The new method has to be declared in the header and called once the form is set up. It probably also needs to run again when translations change, which still needs a look. Tests should set German and English and check that both "heute"/"today" and the 2088-12-28 date fit the line edit's content rect. A window-level text-fit test should check the same.